The comments in the property-collection fuzz target, and in the sibling fuzz targets, are wordier than they need to be. The file header repeats itself. Several comments only restate what the next line or the function signature already says, such as the one on PadTo and the long description of ReadInto. I want these comments trimmed to say the same things more briefly, with no change in behaviour. Shorter, denser comments make the harness's intent quicker to take in and keep the comments consistent across the fuzz targets.

The header at the top of this harness takes seven lines. It says what the first byte chooses, that collections are read with owners 0x7101, 0x7101, 0x7102 and none in a repeating pattern, and it states three properties. First, reading, writing and reading again gives equal collections. Second, the written form is a fixed point. Third, a process that knows nothing reads the same ids and values. All of that still matters, but it fits in five lines if I keep the owner list and the three properties and cut the prose around them. The comment on case 1 in Prelude can drop "of the pinned archives" and say "the pinned names" instead.

ReadInto's comment explains the loop, and most of that is visible in its body. The part a caller needs is the bound `limit` and the return value, so one line is enough. PadTo's comment only repeats its name and its one-line body, so I drop it. I leave the code itself alone: Prelude's cases, ReadInto's copy and early return, and PadTo's loop using OwnerOf all stay as they are.

The same trim goes through the other harnesses: the IBaseProject target, the CVariant target and the raw-archive target. In each one I merge the header into fewer lines and cut inline comments, including some that explain the code, such as why the CVariant reading loop's count is bounded, while keeping the id % 8 table and the 3-byte empty object. No test change is needed, since only comments differ. Building the fuzz targets once to confirm nothing else changed is enough.